Document amounts are held in single-precision float. Above about 131 072 € the cents get lost or rounded wrong: 262 144,01 shows as 262 144,00, and 9 999 999,99 becomes 10 000 000,00. Half-cent products such as 1,5 × 33,35 also round badly. Invoices must be exact to the cent, in the figures, the words, the totals and the deposit checks.

The document state keeps PrixUnitaires, MontantsLignes, MontantTotalHT, MontantAcompte and MontantNet as float, with [0] unused in the arrays. A float has a 24-bit mantissa, so once values pass 131 072 the cent step is below its resolution. Line amounts, the net and the deposit comparison all inherit that error. Comparing a deposit to TOTAL HT above 131 072 € can fail to tell two amounts a cent apart. Switching to double would only push the limit further out and would still round 50,025 unpredictably. So I'm replacing these fields with the exact Decimal type from core/format/decimal.h, default-constructed instead of set to 0.

The same amounts flow into the snapshot's EntryLine and totals and into EcritureJournal, so those become Decimal too. depositWidth stays float because it is a measurement, not money. The tests need to pin several cases: half-cent products rounding up (50,03, 22,53), cents kept above 262 144, 9 999 999,99 staying intact, and the sum of twelve lines above 131 072 being exact. A deposit one cent over the total must be refused even at large amounts.